Code that waits for a sound to finish can hang forever. A channel counts as playing whenever its state is playing and its source has not ended, even when nothing feeds the audio output: the output never opened, or it refused buffers and has none left. A looping sound then reports "playing" for good, and its position goes on looking valid. Both queries should report "not playing" once the output can no longer advance, so that waiting ends.

Right now isPlaying checks only the channel's state and whether its stream has ended. positionMs returns −1 only for an empty slot or a channel that is not playing. Neither looks at the output. Buffers come back through onBufferDone, which refills each one and requeues it. If queue() refuses a buffer, that buffer is simply dropped. Once every buffer has been dropped, refill is never called again, and a looping channel stays "playing" for good. A mixer whose output never opened has the same problem, because nothing is queued at all.

I want to count the buffers the output holds. create() resets the count to zero and raises it for each initial buffer it queues, destroy() zeroes it, and onBufferDone lowers it when a requeue is refused. Output is fed while that count is above zero and we are not closing. I prefer this to testing outputOpen(), because an open output that refuses everything would still hang. Both isPlaying and positionMs should consult it under the lock, and their header comments should say so. A test should cover two cases. First, an unopened mixer still has the channel, but isPlaying is false and positionMs returns −1. Second, with an output configured to accept only five buffers, advancing the virtual clock until the output is no longer fed leaves queuedCount at 5, hasChannel still true, isPlaying false and positionMs −1.